The crawl tests cannot reproduce a final move into a read-only destination, because whoever runs them may be able to write anywhere. We want a test in which the move cannot place everything, so that the files left in the cache are reported as failures and are delivered by the next crawl into their own destination. The crawl tests should keep using the real file service.

Today the crawl test context holds a plain StdFileService as Files. Every move goes to the real filesystem, so a read-only destination can only be faked through permissions. That depends on which user runs the tests, and root ignores permissions anyway. The simplest fix is a thin subclass of StdFileService. It holds a ReadOnlyFolder string and refuses MoveListedFile and MoveFolder when the destination path starts with that folder. Otherwise it defers to the real implementation. An empty folder means nothing is blocked, so existing tests behave as before. I could replace the whole file service with a fake instead, but then the test would stop exercising real moves.

The check is a plain prefix match. A sibling folder whose name begins with the same text would also count as read-only, and the test has to avoid that. The test can then set Files.ReadOnlyFolder on a new context and clear it for the retry crawl. It should pin down the red keyed line, the fail.txt record, the UnplacedItems count, that another crawl's destination stays clean, and that the cache empties once the destination accepts the files.